Unix-style FTP listings show a time instead of a year for recent files, so the parser has to guess the year from today's date. The rule is that a month and day later than today belong to the previous year. The tests for this guess read the real clock and recompute the expected year the same way the parser does. That makes them tautological, and they can flake around midnight or New Year. The boundaries are also never checked: the same day, the day after, year end, January 1st and leap day. I want the year guess tested deterministically against fixed dates.

Right now `UnixParser::ParseUnixLine` calls `Now()` directly and decodes it into `thisYear`, `thisMonth` and `thisDay`. These decide which year a yearless line such as "Jan 05 14:30" falls in. The test in this file works around that with a helper, `ThisYearFor`. It calls `Today()` and returns `y - 1` when the listed month is later, or the month is the same and the day is later, and `y` otherwise. The test then parses through the shared `TNetFTPRegParseList::Instance()`. So the expected value is computed by a copy of the rule under test. A wrong rule would be copied into the expectation and never caught. Also, the helper's `Today()` and the parser's `Now()` are read at different moments, and in principle they can straddle midnight.

The root cause is that the parser has no seam for time. I could swap out `Now` globally, or add a setter on the singleton. Both bring shared mutable state that leaks between tests. Instead I'll let `TNetFTPRegParseList`'s constructor take a `std::function<TDateTime()>` clock that defaults to `Now`. The registry then hands that clock to both `UnixParser` instances, plain and Unitree, and each stores it as `clock_` and calls it where it used to call `Now()`. With the default argument, existing callers of the constructor still compile and keep using real time. `Instance()` probably goes through that default too, but I should confirm it. The header needs `<functional>`. `UnixParser`'s constructor changes from an optional `unitree` flag to two arguments, so any other place constructing it needs a look.

In the test file, `ThisYearFor` goes away. The existing table case for "Jan 05 14:30" gets a literal expected year of 2026. A local registry built with built-ins and a clock fixed at 2026-12-13 08:00 replaces `Instance()` for the whole table. The other cases carry explicit years or aren't Unix, so the fixed clock doesn't disturb them.

Then I want a dedicated table that pins the boundaries. Each case parses a single line, "-rw-r--r-- 1 ftp ftp 1 <date> 23:59 a.BAK". The cases are:
- With today at 2026-12-13, "Dec 12" and "Dec 13" stay in 2026, and "Dec 14" goes to 2025. "Dec 13" at 23:59 matters because the clock reads 08:00 that day: a time later than now on the same day must not push the file into last year. The comparison is by date only.
- "Jan 05" and "Nov 30" stay in 2026.
- At year end (today 2026-12-31), both "Dec 31" and "Jan 01" are 2026.
- On 2027-01-01, "Jan 01" is 2027, while "Jan 02" and "Dec 31" fall back to 2026.
- On leap day 2024-02-29, "Feb 29" is 2024 and "Mar 01" is 2023.

The expected value in every case is the encoded date plus `EncodeTime(23, 59, 0, 999)`, matching the 999-millisecond convention the existing cases already use.

Each case builds its own registry with a lambda capturing that case's `today`, so nothing is shared across cases. The `SCOPED_TRACE` names both the listed date and the "today" date, so a failing boundary is obvious.

I'm not changing the year rule itself. These tests just fix it in place. One case stays open: "Feb 29" listed when the previous year isn't a leap year has no valid date. These tests don't cover it, and what the parser does there still needs a look.